When the device is unplugged and plugged back in after the transport has already opened it, the libusb transport never picks it up again. The new appearance goes unnoticed, so the user has to restart or reopen before they can talk to the device. What's wanted is for a re-plugged device with the same vendor, product ID and product name to be re-attached automatically on platforms with hotplug support. Whatever was held for the earlier appearance should be cleaned up, so nothing leaks and communication resumes without user action.

Today `open` registers the hotplug callback when libusb supports it. It then waits on `m_wake` until `m_arrived` is non-empty or the deadline passes, trying each candidate through `tryDevice`. Once `open` returns, nothing consumes `m_arrived`. A device that arrives later is probably queued by the callback and then left there. `eventLoop` only calls `libusb_handle_events_timeout_completed` in a loop. So a re-plug is never attached.

I can't call `tryDevice` from the hotplug callback, because it reads the descriptor synchronously and that isn't allowed inside a libusb callback. The event thread is already running and sits outside the callbacks right after each `handle_events` call, so I drain the queue there. I swap `m_arrived` out under `m_mutex`, try each device only if `!m_attached`, and unref every device either way.

To keep this from competing with `open` for the same queue, an atomic `m_watching` gates it. It becomes `m_hotplug` only after `open` finishes its own wait. `stopEvents` clears it before deregistering the callback. `tryDevice` needs the product string, so `open` saves it in `m_product`. Because a re-plug replaces an earlier appearance, `tryDevice` must release interface 0, close any existing `m_handle` and unref the old `m_device` under the lock before storing the new ones. Otherwise the stale handle and reference leak.

A test should unplug, re-plug and check that the transport reports attached again and can transfer. It should also check that the old handle is closed and that arrivals while already attached are simply unreferenced.